The spreadsheet export and the document export each carry their own copy of the same opening and closing procedure. That procedure opens the template or makes a new file, saves it as the export's file (replacing an earlier one), reopens it, and at the end checks for errors, saves again and shows the result, or closes it unsaved with a reason. The two copies differ only in which office calls they make and in one message. Any fix to the failure handling has to be made twice and can drift. I want one shared procedure used by both exports, with behaviour and messages unchanged.

Today `exportToSpreadsheet` and `exportToDocument` each set up an `ExportOutcome` with the export file path and take an error mark from the office object. Then, in parallel code, each one opens the template when `exportTemplate` found one, or creates a new workbook or document. It turns any new errors into a failure through `failureSince` and returns early on failure. Next it saves through `vomar::office::saveReplacing`, closes unsaved on failure, reopens the saved file and takes a fresh mark. After writing rows, both run the same tail: a failure check with "Redovi popisa se ne mogu upisati.", a second `saveReplacing` if that passed, closing unsaved on any failure, and otherwise `showNow`. The only differences are the calls themselves (`OPENFILE` against `OPENDOC(file, 0)`, `CREATEFILE` against `CREATEDOC`, `SAVE`, `CLOSE(0)` against `CLOSEDOC(0)`) and the "cannot create" message.

The cause is plain duplication, so the fix is to put the sequence in one place and supply the differing calls. I'm choosing a small struct of `std::function` members: open, create, save, closeUnsaved, plus the create-failure message. The alternative the code suggests is a template over the office class, but the method names differ and `OPENDOC` takes an extra argument, so I would need adapters anyway. Lambdas are simpler. The helpers need `errorCount` and the failure lookup, and both exports pass their office object into `failureSince` and `saveReplacing`. So I take the common base `vomar::office::MSOFFICECLASS` by const reference. I still need to check that `failureSince` and `saveReplacing` accept that base type by const. `<functional>` has to be included.

I split the work into two helpers, because the row-writing in between is specific to each export. `beginExport` returns the outcome after the open-or-create, the first save and the reopen. `finishExport` takes the outcome by reference together with the mark taken after the reopen. The caller still takes that mark itself, just after `beginExport` returns, so errors from the opening steps don't count against the rows. That matches the current reassignment of `mark` after the reopen. The mark taken inside `beginExport` must be taken before the open or create, as it is now.

For edge cases, the order must stay exactly the same. On an open or create failure nothing is closed and the outcome returns straight away. On a failed first save the object is closed unsaved. On the final path, a row failure skips the second save and still closes. The template message must keep the same cp1250 conversion of the source path. The save lambda has to capture the outcome's file, not a copy of the path made before the `std::move` into the outcome. I pass `outcome.file` at the call site, which avoids that trap. `INIT` and the `WaitCursor` stay in the callers, before `beginExport`, so the wait cursor still covers the whole export.

The callers keep their early `return outcome` when `beginExport` fails, and then return the outcome after `finishExport`. The lambdas capture `excel` or `word` by reference, and `steps` lives for the whole function, so the references stay valid for both helper calls.

A test should pin down, for each export, the sequence of office calls and the failure text in four cases. Those cases are a missing template, a failing template open, a failing first save and a row-writing error. It should check that `CLOSE(0)` or `CLOSEDOC(0)` happens only after a save or row failure, never after an open or create failure. It should also check that a successful run reopens the saved file, saves twice and shows the result.